A hierarchical query (CONNECT BY) whose select list is just "*", or "alias.*" over its single FROM item, returns the wrong columns. The rewrite that emulates the hierarchy carries bookkeeping columns of its own, such as the loop marker used for NOCYCLE, and a bare star exposes them alongside the table's real columns. Oracle would return only the item's own columns, in their own order. Client code that reads results by position or describes the columns therefore breaks. The wanted result is that such a query lists exactly the columns a plain "SELECT *" over the same FROM item would list.

Today the rewriter builds the outer query as "SELECT " followed by Map over the original select list with Place::Outer. For explicit columns that is fine. A lone "*" passes through unchanged, though, and it then expands over the hierarchy's outer source. That source carries columns the rewrite needs, such as QM_LOOP, which the filter reads as outer_ + ".QM_LOOP = 0", and probably the carried root and child values too. "alias.*" resolves to the same outer row, so it behaves the same way. The underlying cause is that the star is expanded by the wrong relation.

The rewriter cannot know a FROM item's columns from tokens alone, and it currently takes only the SQL and its tokens. I have two options. One is to name the internal columns so they can be excluded. The other is to ask the session what "SELECT * FROM <fromText>" would list and spell those names out explicitly against outer_. SQLite has no way to subtract columns from a star, so I take the second. That means the rewriter needs a NameResolver. I will give NameResolver a virtual StarColumns(query) that defaults to nullopt, and ServerSession can implement it by preparing the query and reading the ColumnInfo names. RewriteHierarchicalQuery and its caller in SqlTranslator::Translate have to pass resolver_ through.

The cases to handle are these. I only take the special path when the select list is exactly "*" (one token) or name "." "*" (three tokens), where the name's NameText equals items_.front().alias. It must also not be a joined FROM: joined_ is false. Otherwise I fall back to Map, which gives the old behaviour. If the resolver cannot describe the query, or returns an empty list, I also fall back rather than emit an empty select list. Each column name is double-quoted, with any embedded double quote doubled, so mixed-case or odd names survive. Mixed select lists such as "t.*, LEVEL" still go through Map. That limitation is acceptable for now.

Tests should cover several things. A CONNECT BY query with "SELECT *" over one table must return exactly the table's columns in table order. A NOCYCLE query must not show QM_LOOP. "alias.*" with a matching alias must behave the same as "*", and an alias that does not match must keep the old path. A column whose name needs quoting must come through intact. A join under CONNECT BY with a star must not change from its current behaviour.